On a high-DPI screen or at a UI zoom other than 100%, the spectrum plots look blurry or mis-sized. Their off-screen bitmap has no notion of device pixels, so axes, count line and labels get stretched. The plots should be drawn sharply at the screen's real resolution and redrawn correctly when the zoom or pixel ratio changes.

Today SpectrumPanel::InitSpectrum builds Plot.Bitmap as a plain RGB32 QImage of the frame size minus margins. Both PaintAxes and PaintSpectrum overloads taking a QImage use bitmap.size() as the logical size. PlotSize and DrawSpectrum's width argument also read it from the bitmap. Once the bitmap is allocated in device pixels with a device pixel ratio, which is what the image's NewPicture should give, bitmap.size() no longer equals the plot's logical geometry. So I keep the logical size separately in plotSize_ and pass it explicitly to the QImage overloads. They then forward it to the painter versions, which already take a size. I prefer this to deriving the size from deviceIndependentSize, because the geometry code works in logical pixels and the size should be stated once.

When the zoom or ratio changes, the bitmap has to be rebuilt and the last drawing repeated. So I store shownAxes_ and shownSpectrum_, and in the image's OnRescaled callback I repaint whichever one countsShown_ says was drawn last. TShape needs the same treatment: render in device pixels with a rounded pen width of at least one. A test should check that the painted plot keeps its logical geometry at a ratio of 2 and that a rescale repaints the last content.